Today the timetable export is one opaque step. It builds the whole document from the open tables and saves it, and nothing outside can learn what goes into it while it is written. There is also no single place that reads the chosen export, gets the academic year and decides whether the run should stop before anything is written. We want callers to be able to watch the teacher timetables as they are written, for progress or checks, and to have that up-front preparation and stop decision in one shared place. Both the export and tests can then use them.

At present WriteTimetableDocument takes the open tables, reads the period from run.ktemp, empties the document and writes the envelope. It then builds the solution table and lookups, calls WriteTeacherTimetables, commits the saved bytes and closes the tables. Building and saving are fused, so the document cannot be built without also committing a file replacement. Nothing reports what is written. The preparation of a run lives somewhere else: loading the chosen file, checking that it is an export, reading AcademicYear and checking PeriodTableExists on ktemp.

I will split the building into BuildTimetableDocument, which takes ExportTables directly and a TimetableObserver. That lets a test build a document without a FileReplacement or OpenTables. WriteTimetableDocument becomes a thin wrapper that builds, commits and closes, as before. The observer is passed through to WriteTeacherTimetables, whose declaration gains an observer parameter that defaults to IgnoreTimetable(), so other callers probably compile unchanged. I will add PrepareRun, returning a PreparedRun with a stop message and the run. If CheckChosenExport fails, it returns before building the TimetableRun, because the year cannot be read from a non-export. If the period table is missing, it keeps the run but sets stop to kNoPeriodsMessage. The order matters: the export check comes first, then the period check. The clock is moved in, hence the utility include.

Callers of WriteTimetableDocument need to pass an observer, or I add an overload, so that call sites still need a look. Tests should cover three things. A non-export file stops with no run year read. A missing period table yields the no-periods stop but still carries the year. The observer sees every teacher group written, and the output is byte-identical to what is written with the ignoring observer.